When a reference case fails today, the test output says only "report differs" or "console differs". Finding the fault means dumping both texts and comparing them by hand, and the reports can be long. The failure message should point to the first line where the expected and actual text disagree. It should give that line's number and the column where the two part, and print both versions of the line. It should also make a missing final line or a missing line end visible, so a mismatch can be understood straight from the test log.

Right now the golden, UTF-8 and argument-mode tests compare the whole report or console with `==` inside EXPECT_TRUE and stream a fixed "report differs" note. On failure gtest can show no more than that. An EXPECT_EQ on the strings would at least print both values, but for long reports that is an unreadable wall of text. So I'll put a shared helper next to runOnData and testDataPath. It walks both texts line by line, stops at the first line that differs, counts the shared prefix of the two lines to get a 1-based column, and formats a short message with both lines between bars. Returning an AssertionResult lets callers write EXPECT_TRUE(sameText("report", expected, actual)), so the label travels with the message. I'll also expose the plain string form, firstDifference, so the message format can be tested directly.

The awkward cases are at the end of the text. One side may run out of lines early, which I'll show as "(end of text)". A final line may lack its newline on one side only. That counts as a difference even when the line text matches, and I'll flag it with "(no line end)"; the column then lands one past the common text. If both run out together but the strings still differ, there must be some difference I didn't catch, so I'll fall back to a bare "differs" rather than claim equality. Checking whether the line ends match is what lets a lone trailing-newline difference be shown at its line rather than as a bare "differs".

The header needs gtest included for the AssertionResult declaration. Every `==` comparison in the golden, UTF-8 and argument tests should switch to the helper. Tests should pin down the exact message for equal text, a mid-line change, a missing line and a missing final line end.